Tapping menu items throughout the game plays no click sound, and during the tutorial the player can tap menu items that are not part of the tutorial and wander off the guided flow. Every menu tap should click, and while the tutorial runs only its own items should respond.

Right now applicationDidFinishLaunching sets up the view controller and then goes straight into update-conflict and backup handling. Nothing wires MenuItem to the sound engine or to tutorial state. So any click sound or tutorial gating would have to happen per item or per scene, which is easy to forget. I'd rather give MenuItem two process-wide hooks, a click-sound callback and a tutorial check, and register both once at launch. That keeps the engine-level MenuItem free of any dependency on SoundEngine or the store view. The sound callback calls SoundEngine::playClick. The tutorial check returns storeView().tutorialIsInTutorial(). MenuItem itself needs the static setters, and it has to know which items belong to the tutorial. That part still needs a look in the MenuItem code.

One edge case is timing. The hooks are installed after the viewDidAppear post, but before anything on the run loop runs, so no tap should arrive before they exist. I should still make MenuItem tolerate an unset hook. The tutorial lambda calls storeView() lazily on every tap, so it must be safe to call whenever a menu is live. Tests should pin down three things: a tap fires the sound callback once, a non-tutorial item ignores a tap while the check returns true, and a tutorial item still activates.